The main window takes the user's input while it is still starting up. A click, a keystroke or a list choice can land while the port list is being built, and probing a silent port takes a moment. Input also reaches controls behind the password cover. Typing in an edit skips the "one command at a time" rule. When a choice or keystroke is refused, the widget keeps showing the refused value. Nothing from the user should act until start-up has finished. While the password cover is up, only its own controls should respond. Any refused input should snap the widget back to the model's state.

Today `RunCommand` is the only gate. It refuses a command while `commandDepth_` is above zero, because an operation waiting on the line keeps events flowing. `Click`, `Choose` and the window's check-box hookup go through it. `Typed` does not: it sets `pendingEdit_` and writes the text without asking anyone. `Choose` and `Typed` return nothing, so the window cannot tell that they were refused. The start-up steps (`FormShow`, then listing the ports, probably scheduled so the window paints first) run outside any gate. The user can therefore act in the gap between the first paint and the end of `FindPorts`. Nothing checks whether `PasswordPanel` is visible.

I want start-up to be an explicit stage that the program drives, not something left to timers and luck. A three-state `StartUpStage` (NotBegun, Running, Ended) covers it. `std::uint8_t` as its base type is why `<cstdint>` comes in. `StartUp()` marks the stage Running, runs `FormShow` and notes `formShown_`. `WindowPainted()` notes `windowPainted_`. Whichever call comes second triggers `continueStartUp`. That runs `FindPorts` and ends the stage. This keeps the promise that the first paint never waits for a port probe, and it does not depend on which event arrives first.

The start-up steps must still pass the "one at a time" check, but the new "user waits for start-up" rule must not block them. So I split the gate. A private `runGated` holds the old depth check and is used by the start-up steps. `RunCommand` becomes `AcceptsInput() && runGated(...)`, where `AcceptsInput` means the stage is not Running and no command is running. The cover check needs the control's name, so it lives in `runUserCommand` through `behindCover`. `behindCover` allows only `TEntryPassword` and `BEnterPassword` while the panel is visible. I could have put the start-up check inside the depth check, but then `FormShow` itself would be refused.

Every user entry point then has to report refusal. `Choose`, `Typed`, and new `Check` and `ShowPage` return bool. The window binding resets the widget from the `FormControl` when the answer is false, with signals blocked for the combo box. `Typed` cannot wrap its work in a command, because it runs while the field is being edited. It checks `AcceptsInput` and `behindCover` directly instead. `FieldEntered` must ignore focus during start-up or behind the cover, or it would set a pending edit. Focus returning after an operation's message box is not input, so the running-command case stays allowed there.

Edge cases: if the window closes before the paint, `stopRequested_` is set and start-up must still reach Ended without listing ports. Pressing Enter in the password field goes through `Click("BEnterPassword")`, which is on the cover list, so it still works. Several comments now talk about settings as flags rather than "Y"/"N", to match the typed settings that `FormShow` reads. Whatever shows the window has to call `StartUp` and report the first paint. Both still need wiring outside this header.

Tests should pin down the following. Every entry point is refused between `StartUp` and `WindowPainted`. `FindPorts` runs exactly once whichever of the two calls comes first. It is skipped when a close was requested. Input is accepted afterwards. With the cover up, only the two password controls respond. A refused `Typed`, `Choose`, `Check` or `ShowPage` returns false and leaves the model unchanged.